When a test that uses the run-another-program helper ends early (killed, crashed or timed out), the program it started keeps running on its own. That leaves stray processes holding files and folders and disturbing later runs. On Linux and on Windows alike, any program the helper starts should end when the test that started it ends.

Today runProgram starts the program and waits for it. On Windows it calls CreateProcessW with no flags and then WaitForSingleObject. On Linux it forks and calls execv. Nothing ties the child to the test, so if the test process dies while it waits, the child outlives it. The shared support/childjob.h header already provides the pieces. The demo launcher uses endWithParent on Linux and a job object on Windows, so I include that header here and reuse it rather than writing a third way. On Windows I take childJob() and create the process with CREATE_SUSPENDED. Then AssignProcessToJobObject puts it in the job before it runs any code, and ResumeThread lets it go. If there is no job, or the assignment fails, I return -1 the same way a failed start does. In the assignment case I first terminate the suspended process and close both of its handles, so no suspended orphan is left behind.

On Linux I record getpid() before the fork and call endWithParent(parent) in the child before execv. Passing the pid in is probably there so the helper can tell that the parent already died between fork and the call. A test should kill the parent while a long-running child waits, then check that the child is gone. The normal path should still return the child's exit code, and a failed start should still return -1.